Every tile of a 3D Tiles tileset is written as a GLB with float colours and 32-bit indices, which makes the many small files of a tileset larger than they need to be. Tiles should use a smaller encoding: linear colour at 16 bits per channel, precise enough that a viewer writing sRGB gives back every stored colour byte, and triangles drawn with 16-bit indices. Output must stay a valid glTF that a client can load, and existing tilesets must be seen as stale and rewritten. The tests that read tiles back must keep checking exact positions, colours and triangles.

The test's readGlb helper takes the file's layout for granted. It reads the vertex count from accessor 0 and the index count from accessor 2. It expects float colours to sit at bin + 12 * count, right after the positions, and 32-bit indices at bin + 24 * count. Once tiles are written through writeGlbMesh in the compact form, almost none of that holds. COLOR_0 becomes normalised unsigned shorts. The triangles are split into several primitives, each with 16-bit indices counted from that primitive's lowest vertex. All primitives still read through one buffer view of positions and one of colours. Reading offsets by hand as the helper does now would give garbage, so the helper has to follow the JSON.

I want the node to keep a single, global vertex list, because the tests compare vertices and indices across the whole mesh. The clean source for that is the positions buffer view itself. Its byteLength / 12 gives the vertex count, and I take each position at byteOffset + 12 * i. This assumes the positions are tightly packed, which I believe the writer does. I keep the y-up to z-up turn, giving f(0), -f(2), f(1).

Then I walk json["meshes"][0]["primitives"]. Each primitive's POSITION accessor has a byteOffset into the shared view, and byteOffset / 12 gives the global index of the primitive's first vertex. I add that base to every index the primitive reads. That is also how each primitive's colours map back onto node.vertices. I use .at() so that a wrong offset fails loudly and is not written silently out of range. Vertices that several primitives share get their colour written more than once, but always the same value, so that does no harm.

A small element helper works out where element i of an accessor starts. It adds the view's byteOffset and the accessor's byteOffset to bin, then steps by the view's byteStride, or by the element size when there is no stride. Colours can be 5126 floats or 5123 normalised shorts. I assert the normalized flag, because a raw short would mean something else, and divide by 65535.0. Indices are 5125 or 5123, chosen by componentType. Keeping the float and 32-bit paths lets the helper probably still read files from the older writeGlb, though whether any test sends those through it still needs a look.

srgbByte now takes a double. A 16-bit normalised value squeezed through float would probably still round to the same byte, but there is no reason to narrow it. This is exactly the round trip the writer's table is built to make exact. Beyond the helper, the writer gains putShort, the primitive split and the linear table, and kLayout moves to "quorvel 3D Tiles 3" so that fingerprints change and old tiles are rebuilt.

A test should check that every vertex colour comes back as the exact sRGB byte it started as. It should also cover a mesh large enough that the triangles split into more than one primitive, checking that the rebased indices land on the same global vertices as before. A triangle whose vertices lie more than 65,534 apart should make the writer throw its format failure.